Two problems make book editing unreliable. When two copies of the program write the same book, one copy's change can be lost. The two copies can also hand out the same stamp. Separately, books made by the Windows program often have records that share a stamp, and some stamps run to 16–17 digits. Today, double-clicking such a row can open one record while saving overwrites a different one. Concurrent writers should lose nothing and should never share a stamp. Saving an edit must rewrite exactly the record that was opened, and nothing at all if that record has since changed or disappeared.

Right now `FileNewEntry` reads the file, inserts in key order and writes it back atomically. Nothing stops a second program from doing the same read-modify-write at the same moment, so whichever write lands second discards the other's insert. The stamp a new record carries comes from the caller alone and is never compared with what is already in the file. Editing is keyed only on the stamp. `readByIdentity` returns the first record from the top that holds the stamp, but `ReplaceRecord` overwrites the last one from the bottom. On a Windows book with two records stamped 7, the form shows the top record and the save lands on the bottom one. The form also gets the stamp by parsing the grid's stamp column text, which may not reproduce a long stamp exactly.

The root problem is that the stamp is not a reliable identity in existing books, and that nothing serialises writers. I do not want to fix old books by restamping duplicates, because that would change bytes the user never touched. Instead, an opened record is remembered by where it was and its exact 125 bytes. `openRecord` prefers the listed record number if it still holds the stamp. Otherwise it accepts the single record in the file with that stamp, and it refuses when two or more records hold it. On save, `locateOpened` accepts the original position if the bytes there are unchanged. Otherwise it accepts the one record whose bytes match exactly, and it gives up on none or several. This means a record pushed down by another program's insert is still found, while a record someone else edited is left alone.

For concurrency, every mutating operation takes a lock on the file's folder around the whole read-modify-write. That covers both forms of `FileNewEntry`, `replaceOpened` and both forms of `appendRecords`. Inside the lock, the variants that take a `StampSource` first tell it the file's largest stamp via `largestStamp` and `noteExisting`, then draw the next stamp. A stamp drawn after seeing every stamp in the file cannot collide with one another program has already written. Values that cannot be stamps are meant to be filtered out in `noteExisting`, so junk bytes should not push stamps wildly upward. I keep overloads that preserve the caller's stamp, because a copied entry keeps its identity. `replaceOpened` restamps only when it is given a source.

`EntryForm::MainGrid_DblClick` has to stop parsing column text and instead ask the grid model for the row's stamp and record number. It should keep the opened record in `opened_` so the save path can hand it to `replaceOpened`. `EditStamp` then comes from the loaded record rather than from the parsed text. The save and copy paths and the grid model probably need matching changes, and I still need to check them.

Tests should pin down several cases. With two records sharing stamp 7 and one record with a long fractional stamp, opening either duplicate by number and saving must change exactly those 125 bytes and no other byte of the file. A duplicate stamp with no matching number must be ambiguous and open nothing. The long stamp must be found both at its own number and when listed at a different number. A record that moved because of an insert must still be written. A record that was changed or removed since it was opened must not be written.